When the button group paints its items, it always copies its whole client area into an off-screen bitmap first, so each item's background can be restored from that copy later. For the common layout of non-overlapping items inside the group, the copy is wasted work on every paint. We want it skipped whenever the painted surface already shows what the copy would give, with items looking exactly the same.

Today PaintChildrenTo sizes FPaintPicture to the client area and blits the entire dc into it before painting the children. DrawPictureBeneath then copies from that bitmap under each item. PictureCovers checks the item's bounds against the bitmap's width and height. The copy matters only when something could draw over an item's part of the group's paint before that item paints, for example an overlapping sibling or a foreign control. Since each child is painted clipped to its own bounds, my own items that skip their erase, lie fully inside the client area and overlap no other child leave dc unchanged beneath themselves. In that case dc itself is the picture.

I will record the client size in FPictureSize and add a private check, ItemsKeepPictureInPlace, whose result goes into FPictureInPlace. The bitmap is built only when that check fails. PictureCovers has to compare against FPictureSize, because the bitmap may never exist. DrawPictureBeneath still needs a look to make sure it draws nothing when the picture is in place. The header comment should say so. Tests should cover overlapping siblings, an item placed partly outside the client area, a foreign or transparent-caching child, and check that the in-place path paints identically.